The Size column in the task list shows the probe's raw text, such as " 320x240 [SAR 1:1 DAR 4:3]", with a leading space and aspect-ratio notation that is hard to read at a glance. Users want the size in plain words in the cell, with the full probe text kept available as a tooltip.

Right now the model puts the task's SizeText straight into column 2's display role, leading space included. That is why the end-to-end batch test checks that the cell starts with " 320x240 [SAR 1:1 DAR 4:3]". Once the cell shows only the dimensions, like 1280×720 with a multiplication sign, that assertion fails. The probe's full text moves to the tooltip role, trimmed of the leading space. So in this batch test I check the tooltip instead, with startsWith on "320x240 [SAR 1:1 DAR 4:3]". I also add a short comment saying the cell shows words and the tooltip shows the probe's text.

I keep the change to this test to that one assertion. The duration check on column 1 stays as it is. The exact display form is pinned by the model's own unit test, which expects "1280×720" as the display value and the trimmed probe string as the tooltip. That test also expects the Input File tooltip to be the path, then a blank line, then the facts. Because that tooltip now carries more than the path, the desktop tooltip test has to change too. It should check that the escaped path plus a newline starts the tooltip, not that the tooltip equals the path.